The test suites still run SQL by calling query, executeDirect and similar methods directly on the Connection. Database work now has to go through a session that is held on the connection. The tests should reach the server the same way the product code does, so they keep building and exercising the real access path.

Here the test slots call m_connection->query(sql) inside try blocks. One expects success and fails with the SqlError message. The other expects the server to refuse and compares error.code() with the fetched code. The other suites follow the same pattern with query, executeDirect, connect and currentDatabase. Their waitForServer and waitForResult helpers now pass a Session& into the lambda. So statements probably now belong to a Session obtained by holding the connection, and the direct calls on Connection no longer fit.

I don't want to open a scoped hold by hand around each statement, and I don't want to write wait-helper boilerplate in every test. I'll add one small support header with a heldSession(Connection&) helper that returns something usable for a single call. Each call site then becomes heldSession(*m_connection).query(sql), and the test logic is unchanged. The same SqlError should still propagate out of the call, so the error-code assertions stay meaningful. I still need to check that the held session is released when the temporary ends, including when the call throws. The same swap applies in every suite, including qScopeGuard cleanups and serverRows on a second connection.